Today the emissions check can only judge an engine warm from the analyser's oil probe or from the operator's word. When an OBD adapter is connected, the car's own oil or coolant temperature should count as well. Each limit set should be able to say which coolant temperature means warm. Sets that say nothing should get a sensible default.

The LimitSet struct holds the id, the fuels, the stages, the optional obd rule and similar fields. Nothing in it tells the check which coolant temperature marks a warm engine. The check is going to read warmth from several sources in turn: first the oil probe, then the car's oil, then the car's coolant. Coolant warms ahead of the oil, so it needs a minimum of its own, and that minimum depends on the regime. That makes the limit set the right place for it, rather than CheckSettings, which already holds the oil threshold in tenths. I'm adding an int `warmCoolantC` in whole degrees with a default of 70, held in a named constant so the reader and the check share one value. Because `operator==` is defaulted, the new field is compared automatically.

The reader also has to change. It must accept "warmCoolantC" among the set's allowed keys and read it only when the key is present, bounded to 30..110. Below 30 is still a cold engine, and above 110 is never reached at idle. The check multiplies the value by ten to compare it with the tenths it gets from the car. Tests should pin down four things:
- A set without the key gets 70.
- The key is read when given.
- Values outside 30..110 are rejected.
- A set that uses the coolant as its source times out with text that names the coolant temperature.